Fast playback of recordings copies every received frame several times: the body is copied out of the buffer, copied again when opened, and the record is copied again when its picture data is split off. At top speeds this is wasted work on frames that are mostly thrown away. Frames should pass from socket to video frame with as few copies as possible.

Today parse() checks the header and then copies the body into a new QByteArray. openedPayload() is const, so for an unencrypted frame it copies the body once more. parseVideoFrame takes a const reference and copies the encoded part with mid(). I want callers that no longer need the frame to hand its body over. I will add an rvalue overload, openedPayload() &&, that moves the body out when no decryption is needed and leaves it empty afterwards. The const & overload stays as it is for callers such as the talk-answer path, which still reads the frame afterwards. parseVideoFrame will take its record by value and drop the header with remove(0, …). On an unshared array that should only move the start pointer.

I will also split the checks out of parse() into measure(), which returns the wire size or a ParseError without copying anything. That lets the accumulator size up, and perhaps skip, a frame before any copy is made. parse() then reads padding and payloadLength straight from the header. The call sites in the playback and media sessions must drop const and use std::move(frame). Tests should pin down several things. parse() and measure() must give the same result for each ParseError case and the same size. Both openedPayload overloads must truncate to payloadLength. The moved-from frame's body must be empty. parseVideoFrame must still reject short records and records without the magic.